Elements without attributes are serialized with a stray blank before the closing bracket, so markup comes out as "<p >", "<br >" or "<inner ></inner>". Output from templates, feed descriptions and node dumps should read "<p>" instead. The stray blank makes clean markup look as if the tag lost its attributes.

Today AppendElement writes "<", the name, and then always a blank, whether or not anything follows. Each attribute then adds its own leading blank through AppendAttribute, which explains two things. A tag with attributes shows two blanks before the first one. A tag without attributes ends in " >". The fix is to emit the name's blank only when there is something to follow. So I collect the namespace declarations from options.namespaceDeclarations, if that callback is set, and take node.Attributes() once, then add the blank only if either list is non-empty. I keep the two-blank form for tags with attributes, because changing the attribute spacing would break far more expectations. Self-closing br still gets no end tag.

The comment in the options header has to describe the new rule. Then the expectations that have "<x >" forms need updating: the directive cases (the structure-content one becomes "<p><inner></inner></p>"), the parser rule cases, the corpus inline-markup case, and the NodeToHtml/NodeToMarkup tests. Tests should pin down both forms: a bare element and an element that has attributes or namespace declarations.